The shared operation bracket behind every page carries WEF-specific knowledge: it asks the "地址与当前板卡地址不同" question about the WEF unit's current board itself. The WEF page should own that question instead, so the shared code no longer depends on the WEF device. Users should still see the same prompt and the same result of their answer.

The WEF page's one-shot handlers also repeat the same boilerplate: a busy check, a missing-device check, showing the init error, and showing the outcome. They should follow the shared one-shot command pattern that the other pages use.

Today OperationBracket::Begin calls its own ConfirmBoardAddress, which reads WEF1Device and UnitNoBox directly. That is why the bracket code includes the WEF1 header. I want to move the question onto TWEFPage as a static ConfirmBoardAddress(TMainForm&, SampleBase*). The constructor registers it with main.SetBracketBeforeOpen through a lambda that captures only the main window, so the hook never refers to the page itself.

The behaviour has to stay the same. Boards other than the current one pass through, and so does a negative address or an address that matches the box. On Yes the bracket goes on. On any other answer the board's address goes back into the box and the bracket is refused. The beginning_ guard must now wrap the hook call inside Begin, because the message box dispatches events.

findBoardForRun will take a DeviceCommand instead of a bracket plus sender. BoardInfoBtnClick will use cmd.Begin and cmd.Fail and drop the local ErrorText helper. BusCheckBtnClick now reports a missing device before it resets the button.

Tests should pin down four things: No restores the box value and opens no channel; Yes opens the channel; a non-WEF device skips the prompt; and a second click while the prompt is open is refused.